The low-level file layer (open descriptors, file facts, the folder reader) still depends on Qt: its calls take QByteArray paths, and its headers sit alongside the Qt-aware platform helpers. I want that layer to be a plain system layer, in its own subfolder under platform, that takes ordinary null-terminated paths. Then it can be built, tested and reused without Qt types, and the boundary between system calls and Qt code is obvious. The output copier and its neighbours should keep behaving exactly as they do now: same files copied, same things skipped.

Today the copier hands QByteArray values straight to CorvFs::OpenToRead and CorvFs::OpenFolder, and builds a CFolderReader from one. Some of these are temporaries from QFile::encodeName, and some are named locals such as fromFolder and toFolder. Once the system layer takes const char* and lives in its own subfolder, these call sites need the moved includes, and each needs to pass constData() explicitly. Relying on an implicit QByteArray-to-pointer cast would be fragile, and the project probably forbids it anyway. The same update is needed in NamedMediaCheck and in the tests that open files and folders. There, the folder listing also has to build its QByteArray from the entry's raw name and length, because the Qt-flavoured name accessor goes away.

I could keep QByteArray overloads beside the new signatures. That would leave Qt in the layer I am trying to clear, so I won't. A string_view parameter would not help either: the system calls need a terminating null, which constData() already supplies.

Lifetimes need a check. A pointer from a temporary stays valid until the end of the full expression. That is fine for OpenToRead and OpenFolder, as long as they use the path only during the call, which I should confirm. For CFolderReader, the pointer comes from fromFolder, which outlives the reader. Still, I should check whether the reader keeps the path or only the opened handle. Embedded nulls would now cut a path short, but a real path cannot hold one, so nothing changes in practice.

Tests should show that copying still skips links, folders, pipes and missing sources. They should also show that lower-case folder copies still open files by name from the listing, with the folder descriptor and with whole-path names.